There is no easy way to build a completely empty State, one where every field is blank, false or null, that differs from what reading an empty record yields. Tests and callers need such a baseline, and its serialised JSON should be pinned so that every field is visibly written out.

State probably gets its normal values from whatever the reader fills in when a record leaves a field out, and those reading defaults may not be blank or false. A test that wants to check the writer's output for each field therefore has no neutral starting point. I want a static State::all_empty() that zeroes every field explicitly: empty strings for install, mode, saves and onPlay, an empty paths map, every boolean false, an empty disabledMods list and a null icon. A named constructor is clearer than relying on default member initialisers, which presumably serve the reading side, and changing those could change how records are read.

The test should compare compact_json(to_json(State::all_empty())) against one exact string. That pins the key names, the key order, and that to_json writes every key even when its value is empty, including icon as null rather than leaving it out. If a field is added to State later, this test will fail until the field is added to both all_empty and the expected string.